The application's user-facing messages are written in Russian directly in the source. Examples are the "not working with a project" notice, the project search summary, and the warning that a file is not in the project. English-speaking users cannot read them. English should become the source language, and a user whose locale is Russian should still get Russian through translations. The main window's wiring tests still expect the old Russian texts and need to follow the new English ones.

The main window wiring tests compare exact message strings. The no-project constant is Russian, and the project search test waits for a summary that starts with the Russian for "Total found". It also expects the summary "Всего найдено: 1" after searching for "home". The send-file test expects the Russian "file is not in the project" warning when a fresh page outside the project is uploaded. Once the program's source strings are English, all of these fail, even though the behaviour they check is unchanged.

The tests also wait for the asynchronous search through QTRY_VERIFY. Only the prefix changes there, and a translated prefix would never match, so the wait would time out. I'm not turning these tests into locale-parameterised checks. Locale selection is probably better pinned down once, in a test of its own. The command-line side is getting that kind of test by setting LC_ALL and LANG. These wiring tests only need to check their wiring against the English source texts. That relies on the test run not picking up a Russian translation. The fixture or environment probably needs a look so the UI tests load no translator by accident.

Apart from the NoProject constant and the three asserted strings, nothing in these tests changes: object names, row counts and the "index.html (1)" hit label all stay as they are. The sibling tests for pages, project find and klc get the same treatment. The new English wording has to match the application source exactly, punctuation included, or the comparisons break.